The owner-form tests define small file-local helpers: one checks whether a bar's window is visible, one finds a caption button on a form, and one clicks a screen point. Other files use exactly the same names for their own helpers; the MDI tests have all three. That is harmless while each file compiles alone. It breaks as soon as files are compiled together in one translation unit, where the helpers collide. Each file's helpers should have names of their own so the sources can be combined freely. Every test must behave exactly as it does now.

In this test file an anonymous namespace holds three helpers. `Shown` takes a bar and is true when its control has an allocated handle and that window is visible. `CaptionButtonPoint` scans the top of a window's rect for the point that answers a given hit code such as HTMINBUTTON. `ClickAt` clicks a screen point through THeadless and runs the loop for 50 ms. The MDI tests define the same three names with the same bodies in their own anonymous namespace. In the manager and MDI-client sources, generic names like `BarControlOfWindow`, `IsChildOf` and `Activate` sit in anonymous namespaces too.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, as a unity or jumbo build does, two anonymous namespaces in that unit are the same namespace. Two definitions of `Shown(TzvBar*)` or `ClickAt(TPoint)` then clash as redefinitions. The generic names can also meet unrelated declarations in the merged unit, probably Win32's own `IsChild`-style API or members called `Activate`. The fix is to make each file's helper names distinct and say more about what they do.

Because the bodies match, the code invites moving the helpers into a shared test header. I'd rather not. The two test files look for caption buttons on different kinds of window, a top-level form here and an MDI child there. A shared header would tie the two fixtures together for the sake of about ten lines. Wrapping each file in a named namespace is another option, but it only adds qualification noise to every call. Renaming is the smallest change. In this file I'll use `BarWindowShown`, `FormCaptionButton` and `ClickScreenAt`. The MDI test uses `BarShown`, `ChildCaptionButton` and `ClickScreen`, so the names stay distinct even in a merged unit. The manager and MDI-client helpers become `BarControlWithHandle`, `IsClientChild` and `ActivateChild`.

Every call site must move with the rename. Several are easy to miss:
- calls inside the lambdas of the case table in the floating-bars test
- the checks in that test's loop on `Floating` and `Hidden`
- the call inside the message-dialog responder, which records whether the floating bar is shown during the box
- the clicks that open the File menu in the F1 help test
- the five visibility checks in the test that recreates the form's window

None of the helper bodies change, so timing, hit-testing and the visibility rule stay exactly as they are. Other file-local helpers here, such as `LinkPoint` and `CaptionLooksActive`, keep their names. Whether they are also defined elsewhere still needs a look before I rely on them not colliding.

Edge cases are mostly about what a merged build would silently accept. If I miss a call site, a separate build fails at compile time, which is loud and easy to fix. In a merged unit, a call to an old name might instead resolve to another file's helper. Since the bodies are identical, the behaviour would still be the same, so I'll check that no old name remains in any of these files.

No new test is needed, because behaviour does not change. The existing tests are the check:
- floating bars follow minimize, restore and activation
- a message box keeps the bars
- F1 finds help up the openers
- a recreated form window brings its bars back

They should pass unchanged, with the same expectations. The build should also succeed when these sources are compiled together in one unit, since that is the situation the rename is for.